The compiler decides whether a cached view, control or language file can be reused by comparing modification times: the cache is trusted while no source is newer. That trust is misplaced in common cases. A source put back with an older time (cp -p, tar, unzip) leaves stale code in use. So does a file rewritten in place or replaced with its time restored. A cache file edited by hand after it was written is also used as it stands. A cache entry should count as current only while every source, and the cache file itself, is exactly what it was when the entry was made.

Today `TCompilerCache::IsFresh` stats the cache file and each source and reads the modification time in milliseconds. The cache counts as fresh when it is a regular file and no existing source has a later time. Missing sources are skipped. `WriteCacheFile` hands the text to `WriteTextFile` with durability off and returns nothing, so the compiler cannot learn which version of the cache file it wrote. The test that pins this behaviour only moves times forward and backward.

The cause is that modification time is a claim the user's tools can set. Restoring an older copy gives it an earlier time than the cache, so `IsFresh` says yes. Writing other bytes of the same size and putting the old time back, to the nanosecond, looks the same to a millisecond comparison, and so does renaming a new file over the source. The cache file is not checked beyond its time and being a regular file, so a hand edit to it ends up in the output. The views test depends on exactly that: it edits Label1's cached script and expects "from cache" to show up in app.js.

I want each cache entry to carry a record. The record holds the identity of every source at the time the entry was made, and the identity of the cache file as written. That identity is the inode, size, modification time and probably the change time, which a rename or an in-place rewrite moves and a user cannot set back. Hashing the sources would also catch all of this. But this check runs for every cached view, control and language of a compile, so it should stay at stat calls. The record lives in one index file in the cache folder, under a versioned header. Any damage, a truncated tail, a wrong version or trailing junk makes it load as empty. The next save then writes a whole record again, and clearing the index removes the file.

For the cache file's own identity to mean anything, `WriteCacheFile` has to return it. It must also leave the file untouched when its bytes are the same, so an unchanged entry keeps its recorded identity. When the bytes differ I write over the file in place without O_TRUNC, cut off the tail if the new content is shorter, and create the folder on ENOENT, with mode 0644. A symlink, or a file with other hard links, must be replaced rather than written through, so nothing outside the cache folder changes. The list of sources is part of the record, and a missing source is recorded as missing. A removed source then invalidates the entry, while one that stays absent does not.

Callers in the compiler need to record after each write and look the entry up before reuse. The views test must now expect app.js to equal the first compile once Label1's cache has been edited, and the output-stamp tests gain cases for a view put back older and for same-size rewrites with the time kept. The old `IsFresh` test becomes a plain line-break test.

The new tests should pin down several things. An identical write keeps the file's identity. A shorter write keeps the inode and ends with the new bytes and CRLF. Link targets outside the cache stay "keep". The record rejects cp -p restores, in-place rewrites with the time put back, same-time renames and removal. It rejects a changed source list and a cache file rewritten or deleted since. Every kind of damaged index reads as zero entries and recovers after one save.